The AVX2 blended-group reduction currently writes its output at most four pixels per iteration before falling back to narrower tails. That leaves throughput on the table on wide rows. Process eight output pixels per iteration where the row width allows, storing a full 256-bit register of results, while producing exactly the same bytes as the existing path.

Today ReduceBlendedGroupsAVX2 starts at x = 0 and goes straight into a loop that takes four outputs at a time. It calls ReduceBlendedFourAVX2 for each with the source at v + 4 * first[x + i] and weights at wexp + x * step + i * step, and then finishes whatever is left. I want a wider loop in front of that one, running while x + 8 <= width, so the existing four-wide loop and the tail handle the remainder unchanged.

Each of the eight partial results holds two 128-bit halves that must be summed. I pair outputs 2i and 2i + 1. A blend with 0xF0 takes the low lane of the first and the high lane of the second. permute2x128 with 0x21 gives the opposite halves. Adding these, plus start, and shifting right arithmetically by 16 puts output 2i in the low lane and 2i + 1 in the high lane. This uses one cross-lane op per pair rather than per output. packs_epi32 and packus_epi16 work within lanes, so the bytes come out as x, x+2, x+4, x+6 | x+1, x+3, and so on. A permutevar8x32 with (0,4,1,5,2,6,3,7) restores order before one unaligned store. A test should compare against the scalar or four-wide path for widths such as 7, 8, 9 and 16, so that the tail transitions are covered. It should also cover values that saturate at 0 and 255.